The job time estimate is wrong on the maker's boards. The stored machine limits are always read as a stock GRBL board's numbers: the max rates and the F words of a job are both taken as mm/min. The maker's boards use other units for both. The same stored figure of 12000 is 200 mm/s on a stock board but 150 mm/s on the maker's, so estimates for those machines come out too short.

The estimate should read the stored rates and the job's feeds the way the chosen board reads them. That board is either named explicitly or taken from the stored setting. The command line summary and the in-app summary should then agree with what the machine actually does.

Today `storedMachineLimits()` reads `grbl_max_rateX/Y` from the "lowerGrbl" group straight into `maxRateMmPerMin`. `estimateJobTime` then hands `state.feed` to the planner as if it were mm/min. That is only right for a stock board. The stored `standardGrbl` choice already says which kind of board is attached. On the maker's board the rate is steps per second, so it needs `stepsPerMm` to turn into a speed, and F is 80 per mm/s. `MachineConvention` probably already encodes both of these (`rateToSpeed`, `jobFeedFactor`), so I want to reuse it rather than write a second copy of the rule.

I'll convert once, where the settings are read. `storedMachineLimits` will take an int: 0 or 1 names the board, and -1, the default, reads the stored choice. The limits stay in mm/min, so the planner itself never learns about board kinds. The F word is part of the job, not a setting, so it cannot be converted up front. Instead `MachineLimits` will carry the unit of one F, which `estimateJobTime` multiplies in. That unit defaults to 1, and the estimator falls back to 1 if it is zero or not finite. Steps per mm now has to be read before the rates. Acceleration stays in mm/s² as before. The command line keeps calling the function with no argument, so it follows the stored board, and its comment should say so.

The test should pin the whole path down end to end. It writes 12000 for the rates, 2000 for acceleration and 80 for steps/mm, and sets `standardGrbl` false. It then runs a 600 mm cut at F12000 and a rapid back. On the stock board that must come out at 200 mm/s, and on the maker's board, whether named or taken from the stored choice, at 150 mm/s. Each move adds v/2000 seconds of ramping. The test touches real QSettings, so it has to clear the group both before and after it runs.